When an earlier version's stopped export placings leave behind more than one kept copy, the message the user sees still ends with "Remove the one you do not need." That reads wrong when several copies are listed, whether in one folder or spread over many. The closing sentence should say "the ones" whenever more than one copy is reported, and keep "the one" when there is just one.

In keepWhatStoppedPlacingsLeft the text is built from two tallies. `said` counts the copies described in full. Each folder's `rest` counts the copies that are only summed up as "N more in …" or folded into the other-folders total. Whatever those counts are, the function always appends the singular sentence, so a box describing three copies in full plus "2 more in" a folder still tells the user to remove "the one". The function never keeps a running total of the summarised copies. `rest` is local to each folder, and only the folders past the named ones are added to `inOtherFolders`, so it cannot see the whole count.

I'll add a `rests` accumulator, summed right after the `rest == 0` skip so that it covers both the named folders and the others. Then I'll choose the plural when `said + rests > 1`. I could count by hand, but that would mean judging from `said` alone, which misses copies in folders beyond the first ones. The test should pin down both forms: singular for one readable copy, plural for more. It also needs a case with copies in more folders than the box names, two per folder, where the ending is checked past the summary.